Small calls into the text formatters of the writer module cost more in fixed overhead than in actual formatting. Every call that asks for all hardware threads queries the hardware concurrency again, and that query reads a file under /sys. Every call also hands the interpreter lock over and back just to join the block strings, even when the text is only a few bytes. Small calls should be cheap, large ones just as fast as now, and the output bytes must stay exactly the same. The number writers also need to be usable without pulling in the block runner.

At present, run_blocks releases the interpreter lock and picks its worker count. When n_threads is not positive, it calls std::thread::hardware_concurrency() on every call, falls back to 1 when that reports 0, and caps the result at the number of blocks. After the workers finish, it allocates the bytes object and releases the lock a second time. It then memcpys each block string into the bytes object and frees each string. For a call of a few items, both steps are pure overhead. The concurrency query goes through the C library, which reads /sys, and the lock handover costs more than copying a short string.

For the thread count, I'll add a hardware_threads() helper. It holds the answer in a function-local static, clamped to at least 1, so it is asked once per process. It is asked only when a call wants all hardware threads, because it sits on the non-positive side of the conditional. An explicit n_threads never triggers the query. The static is initialised while the lock is released, but function-local statics are initialised thread-safely, so concurrent first calls are fine. The worker count then becomes the min of that value and blocks, as before. The kestrin module's parallel_blocks has the same pattern and gets its own identical helper in its namespace. I'm keeping the two separate rather than shared, since the modules don't share a header.

For the join, I'll pull the copy loop into a mutable lambda. It captures text by reference and dst by value, starting from PyBytes_AS_STRING(out), and advances dst as it goes. The lambda runs under the lock when total is below copy_unlocked_from, which is 1 MiB of text. At or above that size, it runs inside a gil_scoped_release as before. Making the lock release conditional with a threshold is simpler than trying to avoid the bytes object or copy some other way. The output is identical on both paths, and the "no other thread can see out yet" reasoning still holds for the unlocked branch. The exact threshold is a judgement call. It only has to be large enough that the copy dominates the handover.

The number writers (put_int, put_i, put_e, put_f) move out into number_text.hpp, which this header now includes. With them go the charconv and cstdio includes, which only they needed. I still need stdexcept here for the allocation failure throw. I should check that every record format including this header still sees the writers through the new include, and that nothing else relied on charconv coming in transitively. Separately, the argument casters for farray and iarray are getting a lighter load path in the module headers. That work is independent of this file and aims at the same small-call cost.

On edge cases: a platform reporting 0 still ends up with one worker. Because the answer is cached, a test that fakes the reported value has to set it before the first query in the process, or run in a fresh process. Text exactly at the threshold goes through the unlocked path, because the comparison is strict less-than.

The tests should use the faultshim's get_nprocs counter. After a reset, calls with a positive n_threads should make zero queries. Repeated calls with n_threads of 0 should add at most one query across the whole process. With the reported value forced to 0 in a fresh process, formatting should still succeed on one worker. Output bytes should match byte for byte across thread counts, and for totals just below and just above 1 MiB, so both join paths are covered.